UTF-8 and UTF-16/wide conversions are written out by hand in several places across the project. There is the Windows file saver, the code-page converter, the picture verifier, and the wide-string helpers beside ProgramFolder and HelpPagePath. These copies differ in how they treat empty input and lone surrogates. The conversions should be consistent everywhere and maintained in one place.

This header carries inline ToUtf8 and FromUtf8. Both call WideCharToMultiByte or MultiByteToWideChar twice, first to size the buffer and then to fill it. The saver has its own Wide that does the same thing with an early return on empty input. The code-page converter and the verifier each decode surrogate pairs by hand. The copies drift apart: this pair has no empty check, and one surrogate path turns lone halves into '?'. I am removing ToUtf8 and FromUtf8 here rather than keeping them as thin wrappers over the shared unicode/Utf.h routines, so there is a single name for each direction.

Every caller of these two functions has to move over. The Save routine in the output code is one; it should use unicode::WideToUtf8 for the path and unicode::Utf8ToWide for the failure reason. I still need to search the project for any other users of ToUtf8 and FromUtf8 that relied on this header. Tests should cover empty strings, characters outside the BMP, and lone surrogates. They should also check that a non-ASCII path round-trips to the same wide name.